Our test sources and a few headers do not match the project's automatic formatter. Run it over them today and it rewrites plenty: hand-aligned trailing comments, one-line helper functions, empty class bodies on one line, and adjacent string literals sitting side by side. Every later edit to these files then picks up unrelated whitespace noise. I want the text replacement tests, and the other files in the same state, brought in line with what the formatter produces. No test may change what it checks or the bytes it builds, so reviews can show only real changes.

The text replacement tests are laid out by hand. The comments in the Utf8Validation and TextShownAsUtf8 tables are padded into wide columns. fromUtf8 and the empty TextReplacementCases fixture each sit on one line. Several byte strings put two adjacent literals on the same line. The formatter sees all of this differently. It puts braces of functions and classes on their own lines and expands the anonymous struct in Utf8Validation. It moves a streamed message such as the littleEndian one onto a continuation line. It splits adjacent literals onto separate lines, and it aligns trailing comments with a single space after the longest entry instead of the hand-picked gap.

The cause is only that these files were written before, or without, running the formatter. The same thing happens in the zip archive writer tests, the BatchPreview header and the batch preview tests. There, padded comments, a one-line delegating constructor, a one-line Verdict enum, a lambda brace and a multi-line string expectation all come out differently under the formatter. So I am reformatting all of them together rather than just this file.

I did think about the other route the code seems to invite. I could wrap the tables in formatter-off markers and keep the hand alignment, because the tables are plainly meant to read as columns. Some of the split literals, like the TextShownAsUtf8 entries that become four lines each, are less readable afterwards. But markers scattered through test files tend to spread, and then the formatter stops being the single authority on layout. I would rather accept its output everywhere and keep the files free of exceptions.

The one thing I have to watch is the adjacent literals. They are split on purpose. In "gr\xc3\xbc\xc3\x9f" "e", and in "Bl\xc3\xbc" "b", "\xef\xbf\xbd" "A" and "\xff\xfe" "a\0b", the character after the hex escape is itself a hex digit. Merged into one literal, it would be swallowed into the escape and the bytes would change. The formatter keeps them as separate literals and only moves the second one to its own line, so the concatenated bytes stay the same. I must not "tidy" them into one literal by hand. The explicit lengths passed to std::string for the UTF-16 cases, such as 10, 8, 6 and 5, also have to stay attached to the same literals, because those strings contain embedded zero bytes. The "ZeroBytesSurvive" case relies on the std::string literal suffix in the same way, and its text must not change either.

Apart from whitespace, line breaks and comment spacing, nothing else should move. The ReplaceCase table keeps the same names, inputs and expectations in the same order. The Utf8Validation cases keep their valid flags, and the comments keep their wording, such as "overlong", "surrogate" and "above U+10FFFF". In the BatchPreview header, the Options and FilePreview members keep their defaults and comments, only realigned.

As for testing, the suite itself is the check. Every parameterised case and every plain test should still run and pass exactly as before, with the same case names. A second run of the formatter over these files should leave them untouched, which confirms the layout is now stable. I will also look at whether a formatting check in the build should cover these directories, so they do not drift again.